Two benchmark programs each carry their own copy of the timing-statistics struct and the same "reuse an existing dbOffice.db or generate a fresh shop" block. The copies have already drifted: one reports p99 and the other does not, and the column widths differ. I want a single shared version in the shop generator, so both tools print the same statistics and open or build the database the same way. Then a fix made in one tool cannot silently miss the other.

Today both bench programs define a local Stats with a vector of milliseconds, a sort-based at(q) that clamps the index to ms.size() - 1, and a line() formatter. One of them prints median, p90, p99 and max padded to 44. The other drops p99 and pads to 40, and it also has its own msSince helper. Each program also repeats the reuse branch. When reuse is set and folder/dbOffice.db exists, it rebuilds only the catalogue, destroys the TFrmdataconn, recreates it pointed at that path and prints "reusing …". Otherwise it calls generate() and prints the counts and seconds.

I'll move all of this into the shopgen namespace. The header gets a Stats struct with add(), at() and line(), plus an inline msSince and the openOrGenerate declaration, which means it now needs QElapsedTimer and QTextStream. The source gets the at() and line() bodies, taking the richer p99 form, and openOrGenerate(folder, o, reuse, out), which returns the Shop and writes its message to the caller's stream. It takes the stream rather than owning one because each tool already has its own stdout QTextStream. The callers become a `using shopgen::Stats` and one const Shop initialisation. The tool that lacked p99 now gains a column and a wider label, and that is intended.

The reuse path leaves the line counts and seconds unset, the same as before. A quick check should confirm that both modes print the expected message and that at() on an empty set still returns 0.